In interactive mode, the simulator puts the unit's serial console on the terminal, but a person at the keyboard has no way to press the unit's front-panel keys (up, down, esc, enter, start, stop). Any menu or motor behaviour that depends on those keys can't be tried by hand without restarting in some scripted mode. While interacting, I want a keystroke sequence that presses one of the six keys briefly. The startup banner and the help text should explain the sequence.

Right now `interact` runs the machine in `kSlice` steps paced to the wall clock and copies USART1 output to the terminal. It reads stdin a buffer at a time and handles each byte in turn. Ctrl-] (`kQuitKey`) ends the session, and every other byte goes to the console line. No byte reaches the board's keys. I'll use a prefix byte, Ctrl-K, that isn't passed to the line. The byte after it picks a key: '1' through '6' map to `board::Key` by subtracting '1', in the order up, down, esc, enter, start, stop. This matches the key-code order and the help text. The prefix is a small state bit, `key_prefix`, held across loop iterations and across reads. That way Ctrl-K in one read and the digit in the next still pair up.

A terminal can't report key-up events, so each press is a fixed hold of 0.3 s virtual time given to `press_for`. That seems to be the same press-and-release helper the timed key list uses, which keeps both paths alike. The hold has to be longer than every firmware consumer's polling interval, or a press could be missed. A short tap-length hold risks that, and 300 ms is a safe margin.

Edge cases: after the prefix, any byte other than '1'–'6' is dropped, including Ctrl-] and Ctrl-K. So Ctrl-K followed by Ctrl-] does not quit. Ctrl-K can no longer be sent to the console line, which is acceptable. The banner on stderr and the help text both need the new key list. A test should check that Ctrl-K followed by each digit presses the right key for 300 ms, that a digit without the prefix still reaches the line, and that a prefix split across two reads still works.